The monitor window currently holds everything itself: the telegram list, the row window, the filters and the L7 decoder state all sit on the Qt main window. The file-dialog interface also takes Qt widgets and QStrings. Because of this, the capture and decoding logic cannot be used or tested without the widget layer. The window should own a plain session object for that state, and the file chooser should speak standard strings and also own the L7 language prompt. The L7 decoder tests must then check exactly the same behaviour as before.

Today the L7 decoder test reaches the decoder through `w->L7Decoder()`, which hands back a `TL7Decoder` whose `BinPath` and `DefaultFolder` are QStrings. It fills the list through `w.TelegramList()` and `w.RowWindow()`. Its test chooser overrides three `TFileChooser` methods that take a `QWidget*` parent and QString folders. The language dialog hook, `ExecLanguageDialog`, hangs off the decoder. As the model state moves behind `w->Session()`, with `Decoder()` returning a `TDecoderSets`, `TelegramList()` and `RowWindow()`, and as the chooser loses its Qt types, none of that compiles.

The three chooser overrides become `std::string` signatures without the parent widget. The test still records folders as a QStringList, because every assertion compares against `dir->path()`, `kData` or `QDir::currentPath()`. So I convert on the way in with `QString::fromStdString` and convert `parameterFile` back with `toStdString`. That keeps the existing comparisons untouched. Converting every expected value to std::string would be the other choice, but it spreads noise across every check. Where the test sets `BinPath` or `DefaultFolder` directly, it now has to pass `toStdString()`. The `TMyMonitor other` check that reads the persisted bin path wraps the decoder's `BinPath` back into a QString. `TL7Decoder::ReadBinPath()` is still compared to `dir->path()` as before. The real-dialog check calls `OpenParameterFileName(kData.toStdString())` and expects an empty `std::string`.

The language prompt is where the structure really shifts. The window now exposes `FileChooser().LanguageDialog()`, so the chooser owns the prompt, and the `ExecLanguageDialog` hook has to be installed on the chooser rather than on the decoder. With the chooser owning a dialog, and probably other non-copyable state, the old `chooser = TTestChooser{}` reset in `init()` likely no longer compiles. Instead I hold it in a `std::unique_ptr`, rebuild it with `make_unique` in every `init()`, and pass `chooser_.get()` to `SetFileChooser`. A small `chooser()` accessor keeps the call sites readable. The order matters: the chooser has to exist before `SetFileChooser` and before the hook is assigned. The window has to be created after it so the fresh chooser is the one the command uses.

A few edge cases are worth watching. The chooser outlives nothing it should not. It is replaced only in `init()`, while the window is replaced there too, after the temporary directory. That means the old window's pointer to the old chooser is never dereferenced once the old chooser is destroyed, but I should check that `cleanup()` or member destruction order does not leave the window calling into a freed chooser. An empty returned string has to keep meaning "cancelled" through the conversion. An empty QString becomes an empty std::string, so the "cancelled dialog keeps it off" path is unchanged. Non-ASCII paths survive, since `toStdString` and `fromStdString` use UTF-8 both ways.

Beyond this file, the shared window setup is moving into a common fixture. The main-window and filter-command tests drop their local `Act`, `AddTelegrams`, `Requests` and `Cell` helpers and cut their own `init`/`cleanup` down to `CreateWindow()` and `DestroyWindow()` calls. This test keeps its own `AddReadRequests`, which only needs its accessors rerouted through `Session()`. The dialog-title test now looks the language dialog up on the file chooser.

The tests should keep pinning the same behaviour. Parameter dialogs are counted: switching off asks nothing, and a rejected language choice reopens the file dialog. The start folder follows a fixed precedence: BinPath first, then the sample folder, then the monitor-file folder. "Read" keeps its own starting folder. No second load may start during a load. The bin path persists into a new window. The real chooser's filter text, "Parameter files (Para*.bin)", must stay the same.